The end-to-end tests carry their own copies of test plumbing that other test files also need. The drag-within-a-favourite-list helper lifts rows out of a list by hand, and the download test runs the receiver through a GUI-only wrapper, `SimReceiver`, when the link tests already drive the simulator on a pseudo-terminal. I want these tests to use the shared test support for both jobs, so that drag editing and the simulated receiver each behave the same way everywhere. The tests must still check exactly what they check today.

Today `dragWithinList` does the whole lift itself. It sets drag-in-progress, clears `db.dragList()`, and for each requested row fetches the `ProgramInfo` at the row adjusted for earlier removals. It removes the row with `OP_REMOVE_ENTRY`, stamps `programIndex` with the original row and pushes the item onto the drag list. Only then does it call `dropPrograms`. That lift is generic editing, and other editing tests probably need it too. So I am moving it behind a `liftFromList(db, list, scope, rows)` call in the shared `tests/support/Editing.h`. The drop still happens here, reading `db.dragList()` directly instead of a local reference, and then clearing drag-in-progress and updating the CRC as before. I need to confirm that `liftFromList` sets drag-in-progress and clears the list first, or the drop will see stale items. Its internal ASSERTs should behave sensibly in a void helper.

For the receiver, the GUI support header is dropping `SimReceiver` in favour of `tests/support/SimOnPty.h`. The download test therefore builds `SimOnPty(SimOnPty::anyMode(sent))`, which I take to be the serve-again-and-again mode, and still hands `sim.device()` to `PortDevices::setDevice`. The transfer-command tests switch the same way. The end-to-end download test should still pin down that the bytes received match what was sent exactly. Nothing else in this file should need to change.